The voice's resonant low-pass runs once per sample for every active voice, and it costs more than it should. Each sample goes through a general-purpose filter object that handles several filter types and per-channel state, even though the voice only ever needs one mono low-pass. I want the per-sample filtering in the voice's render loop to be cheaper. The sound has to stay the same: same cutoff and resonance response, and no clicks or state jumps between blocks. Playing many voices at once should leave more CPU headroom.

Right now `VaskVoice` owns a `juce::dsp::StateVariableTPTFilter<float>`. `prepare` gives it a one-channel spec and sets it to lowpass. Each block, `renderNextBlock` sets its cutoff from `blockCutoff(...)` and its resonance as `chaosValue * 0.65f + 0.15f`. Then it calls `filter.processSample (0, y)` for every sample. That call goes through the class's type switch and its per-channel state storage on every sample. The coefficients only change once per block, and we only ever use the low-pass output of one channel.

My plan is to inline the same topology-preserving SVF. Once per block I compute g = tan(pi·cutoff/sampleRate), r2 = 1/resonance and h = 1/(1 + r2·g + g²). I copy the two integrator states into locals, run the high/band/low update per sample, and write the states back to `lowpassS1`/`lowpassS2` after the loop. This is the same recurrence the JUCE class uses, so the output should match. I'm not writing a different filter design because that would change the character of the voice. The loop can `break` early, but the states are still written back after it, so continuity holds. `prepare` has to zero both states, which is the reset the old `filter.prepare` used to do. `samplesPerBlock` becomes unused there. The header loses the filter member and gains the two floats. I also need to check whether `startNote`, a reset path, or anything else still calls `filter.reset()` or touches `filter`.

Resonance has a floor of 0.15 when chaos is at zero, so r2 stays finite, provided `chaos` can't go negative. That is worth confirming. A test should render a note through both implementations with fixed parameters and compare them within a small float tolerance. It should also check that rendering in one block or in several uneven sub-blocks gives the same samples, and that `prepare` clears any leftover state.